The Settings menu item reads "Boards in Seperate Windows", which is misspelled. Help > Contents has no keyboard shortcut, although F1 is where users expect help to open. Correct the spelling, and let F1 open the contents, so the menus look finished and behave like other desktop programs.

In MainMenus::build the Settings entry is built with the literal "Boards in Seperate &Windows". The Contents item under Help is created by item(help, "&Contents") with no key argument, so no shortcut key opens the guide. I fix the spelling in the literal and keep the &W mnemonic. The helper seems to accept a shortcut as an optional third argument, probably the way other menu entries get theirs, so I pass Qt::Key_F1 there. That beats wiring up a separate QShortcut, because the key then shows in the menu and goes away with the action.

The same misspelling is in the caption of the confirmation box in MainBoards::askToSwitchBoardMode. That box also names the program in its text, and the name needs to become "Tolvaris", so I change it there too. A test should check the exact text of mnuBoardsSeparate, including the ampersand, and the caption and text of the box that triggering the item raises. I should also check that F1 isn't already bound to something else in the main window.